The test meant to show that RandomNum spreads its results evenly over 1 to N does not really test the program's generator. It feeds a hand-picked, perfectly even ladder of values through the scripted desktop and checks that each of the ten outcomes comes up exactly 100 times. So it only tests the mapping from a unit value to an integer, and only for N = 10. A generator that is biased, or that shifts the ends of the range, would still pass. I want a test that draws from the real generator for several values of N and fails when the spread is clearly uneven. It must also be repeatable from run to run.

Today randomNumHitsEveryValueEquallyOften queues 1000 values of the form (i + 0.5) / 1000 into m_fx->desktop.randoms, calls ruvo::RandomNum(10) 1000 times, and compares every bucket to exactly 100. Since the inputs are a uniform grid, this repeats what randomNumMapsTheUnitRangeToOneToN already covers. It says nothing about how random values come out of the real desktop.

The fix is to run RandomNum against a real ui::QtDesktop. I install it with ui::setDesktop and put the scripted desktop back when the test ends. Because QVERIFY returns early from the function, the restore has to happen no matter how the test leaves. A shared_ptr<void> with a custom deleter does that without adding a helper type. To keep the result the same on every run, I seed the real desktop with a fixed value, 20261213. That needs a seed entry point on QtDesktop, which I still have to add or confirm. Once real randomness is involved, an exact count per bucket is no longer possible. A chi-square goodness-of-fit test is the natural check: it allows normal variation and still catches real bias.

I make the test data-driven over n = 2, 6, 10 and 30. Using 1000·n draws means every bucket expects 1000 hits, which keeps the sum simple. Each row gets its own limit, taken from the 0.999 quantile for n − 1 degrees of freedom: 10.83, 20.52, 27.88 and 58.30. A fair generator therefore fails about once in a thousand. Since the seed is fixed, a row either always passes or always fails, so the test cannot flake. The range check inside the loop stays, because the value also indexes hits, which has n + 1 slots; an out-of-range value has to stop the test before it writes there. The failure message reports the chi-square and the limit, so a failure shows how far off the spread was.

The slot declarations change to the new name and its _data companion. The file needs ui/QtDesktop.h and <memory>. std::pow already comes from <cmath>. The test should pin down three things: every drawn value lies in 1..n, the real generator, and not the scripted queue, is the source, and the spread passes at the 0.999 level for small, odd and larger n alike.